The client's flow tests do not cover two edge behaviours, so a change to either would go unnoticed. The first is a single SUBSCRIBE with more filters than the per-filter position field can hold: what each subscription's Tag holds before and after the SUBACK. The second is a packet published from inside the OnFailure handler while the retry pass is running: whether that same pass visits it, and when it is first repeated. I want regression tests that record how the client behaves today in both cases. Any later change to either behaviour should then show up as a test failure.

Each subscription's Tag packs its state. Before the SUBACK, the low byte is the requested QoS, the next byte is the filter's position in the request and the upper bits are the packet ID. The expected 0x0001FE01 for index 254 reads as ID 1, position 0xFE and QoS 1. After a grant, Tag becomes 0xFF02, so 0xFF marks "granted" and the low byte is the granted QoS. Because 0xFF is taken as the marker, positions only reach 254. Filters at index 255 and later get no ID and no position, keep a plain Tag of 1, and the SUBACK is never matched against them. I only pin this down here. Whether the wider request should be refused or encoded another way is a separate question that probably needs a look at the Subscribe code.

For that test I build 257 topics at QoS 1 and subscribe them in one call. I check the Tags of indices 254, 255 and 256. Then I deliver a SUBACK with packet ID 1 and 257 grants of QoS 2. The remaining length is 259, which needs the two-byte varint "83 02". Index 0 and index 254 should then read 0xFF02, while 255 and 256 should still read 1. Checking both ends of the matched range shows the loop reached the last valid position and went no further.

The second test is about a list being changed while it is walked. With SetMaxRetries(0), the first retry of "a" at 6000 ms raises OnFailure. The handler sets close to false, records the clock once, and publishes "b". The question is whether that same retry pass then sees "b" and repeats it straight away, or counts it as already due. The behaviour I want to lock in is that "b" is not visited in that pass. Its first repeat comes exactly 6000 ms after it was sent.

To show that, I advance 5999 ms and confirm there are no writes starting with 0x3A, which is PUBLISH with QoS 1 and the DUP bit. Before that last millisecond I raise max retries to 8. This stops "b" from failing right away, so it is repeated rather than dropped. One more millisecond must then produce exactly one DUP write, at sentAt + 6000, with bytes 3A 05 00 01 62 00 02. That is topic "b" with packet ID 2, which confirms it is the packet sent from the handler and not "a".